Some test code still spells words without their accents, even though most of the suite already uses accented names such as `vehículo`, `número`, `opción` and `recepción`. The order and ticket fixtures take the vehicle as `.vehiculo`, while the reception fixture takes `.vehículo`. Several data-driven tests name their columns and fetched variables `operacion` and `numero`, and some helpers are called `Mod()`. These should be spelled consistently with their accents, so fixtures read the same everywhere and nobody has to remember which spelling each helper expects. Test behaviour must not change.

In the plant fixture, `Siembro` builds a weighed order with `AgregarPedido`, then two tickets with `AgregarTicket`, one for the order and one for the reception. The order and both tickets pass the vehicle as `.vehiculo = vehículo`. `AgregarRecepción`, two lines below, passes `.vehículo = vehículo`. The local variable already has the accent, and so do the other fields the fixtures use (`.número`, `.categoría`, `.recepción`). The bare `vehiculo` stands out. It is the only spelling a reader has to remember differently depending on which helper they call.

The data-driven tests have the same split. `lecturasSinRecorrerTablas_data` declares a column `"operacion"`, and the test fetches it with `QFETCH(QString, operacion)`. `reportesSinRecorrerTablas` does the same with `numero`, and then assigns `e.número = numero`. That puts the accented field and the unaccented local side by side on one line. The fix here is to rename the columns and the fetched variables to `operación` and `número`. QFETCH stringizes its identifier and looks up the column by that text. The name in `addColumn` and the identifier in QFETCH must therefore match byte for byte. Both live in the same UTF-8 source, so as long as both are changed together they match. Changing only one would make the fetch fail at run time, not at compile time. That is the main edge case to watch. The rest of the body (`operaciones.value(operación)`, `EntradaReporte(número)`, the `contains(número)` check on 15, 28, 30, 31) then only needs the rename carried through.

For the fixtures, I could keep `vehiculo` and add an accented alias. That would leave two spellings alive, which is exactly the problem. The cleaner way is to rename the member of the order and ticket parameter structs themselves. Designated initializers then force every caller to use the new spelling, and the compiler reports any caller I miss. Those structs are defined in the shared test helpers, so the rename has to happen there as well. I still need to look at how `AgregarPedido` and `AgregarTicket` read the field internally.

Other test files use the same helpers, so they change in the same step. The catalog test's `SiembroSemana`, the print-staging test and `SiembroPlantaLarga` all pass `.vehiculo` to orders and tickets. The catalog test also has `numero`, `ambito`, `titulo` and `formula` columns that get the same treatment. Two of those files define a local `Mod()` next to `Pri()`. I rename it to `Mód()` so it matches `BD::Módulo`, and update its uses in `Ejecutar`, `Fijo` and `Contar`. The slot names such as `numeroDelPedido` and `titulosYFormulas` I leave alone in this pass. Renaming them would change the test names that get reported, which is a separate decision.

The compiler already accepts non-ASCII identifiers in this code, since `vehículo`, `opción` and `Sentencia` neighbours like `recorridos` sit next to accented names throughout. No toolchain concern is new here.

As for verification, the change is pure renaming, so the existing tests are what pin it down. Everything must compile, which catches any leftover `.vehiculo` designator. Each data-driven test must still run every row and fetch its column: the six read operations, every catalog report number across the three series options, and the general and local order numbers. The assertions, such as no table scans in `Recorridos`, rows read for reports 15, 28, 30 and 31, and the expected `CampoTexto03` text, must keep passing unchanged.